The NeravUI window names its control members after their form names: Chinese identifiers such as 选择_左对齐 and 超级按钮2. These are hard to read, type and search for anyone who doesn't read Chinese, and the names don't say what each control does. I'd like descriptive English member names that tell the purpose of each control. The form names must still stay visible beside them, and each control's objectName must keep its form name so nothing that looks controls up by name breaks.

Right now the header declares twelve control pointers whose identifiers are exactly the form names, for example 动画框1, 裁切_左 and 编辑框3. The constructor passes each form name except 动画框1's separately as a string to MakeBox, MakeEdit or MakeButton, which sets the objectName. The member name and the objectName are therefore two independent things, so I can rename the members freely and keep the objectName strings untouched. I'll give each member a role-based name, such as canvasView, alignLeftBox, stretchLeftEdit, previewButton and nameEdit, and put the form name in a trailing comment so the two can still be matched. The header comment is reworded so it no longer says the member name is the objectName. I'm keeping the existing order because canvas_ is initialised from *canvasView, and that must come after the controls.

Every use in the implementation has to follow: the initialiser list, the connect loops, TickOnly in SelectAlignment and SelectTone, ReadAlignment, and probably more further down. While I'm editing the initialisers, I'll replace the literal defaults (the checked flags, "265" and "1MySkin") with named default constants. That assumes those constants exist and hold the same values, which I need to check. A test should confirm that each control's objectName is unchanged. It should also confirm the initial states: right alignment and light tone ticked, both stretch fields "265", and the theme name "1MySkin".